The korvath-cli helpers for finding and loading the data folder and for reporting dice problems write their error messages straight to the process's standard error stream. That makes them impossible to capture or redirect: a test, or a caller that runs commands in-process, cannot see what was reported or keep it off the real terminal. These messages should go to the CLI's shared error output, the same as the rest of the CLI, so that they can be captured and checked. The wording of every message should stay exactly as it is now.

At present this file prints each failure message with std::cerr. That covers PrintDataFailure; FindDataFolder when a named folder is not a directory or ChooseDataFolder finds nothing; LoadDataFolder when the folder is not a directory; RefuseUnreadableCode; and ReportDiceFailure. Every message starts with "korvath-cli ", then the command and a colon. Because the stream is hard-wired, nothing outside the process's own stderr ever receives these lines. That is why tests cannot assert on messages such as "is not a folder" or the dice-code complaints.

The fix is to send every one of these lines through Err(). I take that to be the CLI's shared error stream, probably declared in cli/cli.h, which this file already includes, and probably redirectable in tests. I still need to check that Err() really exists there and returns something that accepts operator<< for string_view, std::string and the filesystem path string. Another option is to pass an std::ostream& into each helper. That would change the signatures of FindDataFolder, LoadDataFolder, RefuseUnreadableCode and the others, and every command that calls them would have to change too. Routing through the shared accessor keeps the signatures as they are and makes these helpers behave like the rest of the CLI. Once nothing in the file uses std::cerr, the include of iostream can go.

The message text, the trailing newlines and the return codes must not change: {{}, 2} and {{}, 1} from FindDataFolder, and 2 from LoadDataFolder. Only where the output goes should differ. The continuation lines in RefuseUnreadableCode and ReportDiceFailure need re-indenting so they line up under the shorter Err() call. I also need to look at the rest of the CLI for remaining direct std::cerr uses in related helpers, so that no error output is left going the old way.

Tests should redirect Err() and pin down a few cases. A named path that is not a directory should produce exactly "korvath-cli <command>: <path> is not a folder" and the code 2. An unreadable dice code should produce the "cannot read the dice code '...'" line. ReportDiceFailure should end with " (the rules count it 0)". In every case the real std::cerr should receive nothing.